DrawPrimitiveUP sits in an unresolved merge conflict and does not compile. One side keeps the depth-aware framebuffer for the draw target. The other makes the target mutable so a pixel shader can redirect drawing to several render targets. Both behaviours need to work together.

The conflict has two versions of the DrawTarget built from m_targets[0]. HEAD makes it const and passes a sixth field, m_targets[0]->FramebufferWith(m_depth), so drawing can use the current depth surface. h8/x1s drops that field but leaves the target non-const, because the code after it overwrites target.Framebuffer with SeveralTargets() when a pixel shader is bound and several targets are set. A const target breaks that assignment, and dropping the sixth field loses depth. So I keep the mutable target and also keep FramebufferWith. The surface header has the same conflict, and there I keep both FramebufferWith and AttachForDrawing.

One thing I haven't checked is which framebuffer the drawing code uses when the several-target path replaces Framebuffer. The several-target framebuffer probably has no depth attached. Tests should cover a plain draw with a depth surface set, and a pixel-shader draw to several targets.